The best-scores dialog can offer a recorded replay of a finished game, but the main window has no way to play one back. Players should be able to pick a replay and watch it in the normal game window. Playback should run at normal game speed and respond to the gamepad and the pause key, and the player should be able to stop watching with Start/Stop. While a replay runs, commands that would change options, window size or the loaded game should stay out of the way. A replay that cannot be played should be reported, and nothing else should happen.

Right now the frame always drives the live game. Tick calls game.Tick and then animates the title. ScheduleTick picks kTickMs only when game.Flags().gameInProgress is set and otherwise uses IdleWait. The gamepad is told a game is active only through GameInProgress. The painter and the effects are built from the live Game and Options. So a replay has nowhere to show up. It would tick at the idle rate, draw the live board, and ignore the gamepad.

The session already owns a recorder and a ReplayViewer, so the session is the right source of truth. I hand the painter and the effects the session instead of the game. Then they can draw whatever the session says is shown, using the replay's game and options while watching and the live ones otherwise. This is better than swapping Game references in and out of the frame. In Tick, while session.Watching(), I run a separate WatchingBeat in place of game.Tick and the title animation, because the title is used to show the watching state. ScheduleTick and the gamepad's "active" predicate both treat watching like a game in progress, so the fast tick and the pad keep working. In keyPressEvent the pause key still goes first. After that, a watching-only key handler gets a chance to take the key before QMainWindow sees it. The header needs the four watching helpers plus the forward declaration of QKeyEvent, and StartStop gets routed to StopWatching and Pause to the viewer.

A test should pin down several things. Watching keeps the kTickMs interval and never advances the live game. The pause key toggles the viewer's pause, and ShownFlags then reports the game as not running. StartStop ends watching. Options, size, load and best-scores commands are disabled while watching. A replay that cannot be played leaves the live game untouched.